The engine and propeller unit tests include a test, PropellerFiguresTest.TenBySixAgainstPublishedFigures, that checks the shipped Clark Y propeller section on a 10x6 against APC's published static thrust and torque. It reads a data file from the source tree and uses very wide tolerance bands. The same comparison with published figures already belongs to the flight check `propellers`. I want that duplicate unit test gone, so the unit tests cover the blade-element sum and the table flight samples from it. The file's comments should say where the published-figure check now lives.

TenBySixAgainstPublishedFigures loads Data/Airfoil/ClarkYProp.afl from SourceDir(). It sets up a CPropellerCalculator with 2 blades, kDiameter10 and kPitch6. It then asserts that static thrust falls between 17 and 32 N and torque between 0.25 and 0.55 N*m, at 11000, 12000 and 12500 rpm. The band is loose next to the APC figures it quotes (20.1 N / 0.315 N*m at 11000, 24.1 N / 0.375 N*m at 12000), so it only catches gross errors. Its own closing comment already says the figure of merit and the zero-thrust advance ratio are read by the flight check `propellers` from kestro-fdm --report. So the check against published data is split across two places, and the unit half is the weaker one. It also ties a unit test to the data file on disk.

I'll delete the test and leave a short comment under the section marker, about the shipped propeller section. The comment says the published 10x6 data, static thrust, figure of merit and zero-thrust advance ratio all belong to `propellers`. It also says a thrust off by a third fails that check or delta_takeoff. That tells a later reader the coverage is not lost. I'm not tightening the bands here instead. The flight check runs the trainer that actually flies this propeller, which is the better place to compare against real figures.

The file's header comment needs updating too. It should describe the blade-element sum as tested against hand values and against the table flown from it, not against published figures. The table-versus-sum test that follows, for the 10x6 and the delta's 8x4, stays as it is. I should check whether helpers used only by the deleted test, such as ReadWholeFile, AirfoilFromText or SourceDir, are still needed, and probably drop their includes if not. No new test is needed, because this is a removal backed by the flight check.